The window tests, like several other tests in the suite, decide whether closing or stopping a run was prompt by timing it against a wall clock. They require under a second, and their waits for a harvest or an export to finish give up after 20 s, or 5 s in some places. On a slow or loaded machine these tests fail when nothing is wrong. The tests should check the real promise, which is that closing or stopping never waits for a reply that is being held back. They should no longer depend on how fast the machine runs.

Today the MainWindowTest helpers measure closing with a QElapsedTimer. close_when_shown polls until a modal dialog of kind D is active. It then copies the store and times window_->close() into `took`, and each caller asserts `took < 1000`. The close-during-a-hung-request test and the close-while-the-GUI-thread-is-busy test do the same thing inline with QVERIFY2 on elapsed time. The surrounding waits are short: run_harvest and the export waits allow 20000 ms, the dialog-gone check allows 5000, the request-count check allows 5000, and the results-text wait allows 10000. All of these are speed measurements, even where the comment says they are not. They break under sanitizers, on CI, or on a busy host.

What the tests actually mean to pin down is that a close does not wait for the run. The fake marketplace is gaining a way to show that without a clock. A request that fails with Failure::hang is held with no reply. The hold ends when the client drops the connection, when the fake is destroyed, or when hold_limit (20 s) passes. That limit is below the client's 30 s stall limit, so a client that kept waiting would get the reply, and held_replies_sent() would count it. So for the hung-request close I check two things after window_->close(): held_replies_sent() is 0, and await_held_requests_dropped(1) succeeds. Together these say the client gave up on the held request and did not wait it out. This holds however slow the machine is, and the wall-clock assertion can go.

The dialog cases are different. There, a close that waited for the run could never return at all, because the run is itself waiting for the dialog's answer on the GUI thread. No timing is needed. If close() returns, the lambda sets a `closed` flag, and the test waits on that flag with a generous timeout. A deadlock would still fail, just later. So close_when_shown loses its `took` parameter, takes only the start action and the store snapshot, and its callers stop asserting on duration. The same reasoning holds for the test where the GUI thread sleeps while the run waits in its first read: a close that waited would hang forever. I drop its timer and say why in a comment.

I raise every remaining wait to 60000 ms. The finished-signal waits, the request-count wait, the results-text wait and the modal-gone wait all become 60000. They are limits for catching a hang, not expectations about speed. A minute is also comfortably above the fake's hold_limit, which matters if a test ever ends up waiting for a held reply. QElapsedTimer is then unused, so its include goes.

Edge cases: await_held_requests_dropped waits up to a minute, so the drop may show up a little after close() returns. That is why I use the waiting form and not held_requests_dropped() directly, and check held_replies_sent() first. The hold_limit being under 30 s matters because it turns a client that waits too long into a visible count, not a silent pass. I also keep the existing checks that harvest_running() is false, that there are no messages, and that exactly one request was made, so a close that never started the request can't pass by accident.

Other suites change in the same spirit. The long-run test loosens its elapsed-time text check to a pattern and checks the held-reply counters after stop. The CLI Control-C test and the HarvestRun stop test switch to the same counters. The fake's header documents the hold behaviour.